The rook handling in the structure-terms loop of the evaluation is wrapped in its own braced block with a separate early exit, even though the pawn check right after it already skips every non-pawn piece. Please simplify it so it reads flatter, without changing any scores.

Right now, when the square holds a rook, structureTerms checks the pawns array for its own colour on that file. If there is none, it adds 10 to score[colour] when an enemy pawn sits on the file and 20 when the file is fully open. Then it always continues. That explicit continue adds nothing, because the next statement, if (kind != Pawn) continue, already sends a rook on to the next square. I'm folding the file test into the rook condition, so it becomes a single guarded statement, and letting the existing pawn guard end the iteration.

Since a rook can never be a pawn, no rook reaches the passed-pawn code, and the amounts stay exactly 10 and 20. The one thing to watch is that any later non-pawn term must sit before the pawn guard. A test should pin the rook bonuses on an open file, a half-open file and a file holding the rook's own pawn, and confirm that the passed-pawn scores are unchanged.